The run decides on its own how delimited text and JSON Lines are written, and the format registry only governs the one-file formats. So a build cannot leave out or replace a per-form format. The CLI's error message always names csv, jsonl, sqlite, xlsx and postgresql, even when this build lacks some of them. I want the registry to decide how every format is written. An unregistered format should fail each form clearly, and a caller's own entry should replace the built-in one. The CLI and the window should list only the formats this build has. The JSON Lines output and the "_rejected.jsonl" file must not change.

Today the JSON Lines writer lives as TJsonlSink inside the run's anonymous namespace, beside TRunState and the OnOutput helper. Nothing outside that file can reach them. A per-form format registered elsewhere would need the run's shared state, such as the database, options, observer, output target and the RejectedLines buffer. So TRunState has to leave the anonymous namespace, because a registered per-form export takes a TRunState&. OnOutput has to move to somewhere JsonlExport can include it as well. UpperAscii has no remaining use there and goes.

I am moving the JSON Lines writing into the JsonlExport file as TJsonlWriter, and keeping its behaviour exactly. It is built from the output, the form's result, the observer, whether the target is standard output, and the run's rejected-lines buffer, not the whole TRunState. That keeps the writer testable and independent of the run. BeginForm builds each column's quoted key and colon once per form, so Row only appends values. When the form has WithDeleted, the deleted key is added last, and it gets a leading comma only if there were values before it. Every write goes through OnOutput, so a failed write marks OutputError on the result and is not blamed on the database. A rejected value on standard output cannot sit in a side file, because standard output holds one form's lines and nothing else. So it becomes a warning naming the record, field, stored text and reason. Otherwise it is appended as a JSON line to the buffer.

The rejected file also moves, as WriteRejectedJsonl. It writes when there are rejected lines, or when the target writes files and an older "_rejected.jsonl" exists. The second case stops a stale file from listing an earlier run's values as this run's. A run that rejects nothing and has no old file leaves nothing. A failure to write counts toward summary.Failed and reports the error through the observer, rather than aborting the run. The caller still needs a look to make sure it calls this once per run, after all forms.

Around the run, ParseFormat must check BuildFormats().Has and build its list from BuildFormatNames. FormatChoices should offer every registered format, including ones the window has no caption for. Tests should pin down three things. An unregistered format fails with "the unknown format is not available in this build" and writes nothing. A caller's AddPerForm entry for Delimited is the one the run calls. Existing JSON Lines tests, including the deleted column and the rejected file, keep passing byte for byte.